A workbook that carries its own PALETTE record redefines the colours behind colour indexes, but the sheet's HTML export ignores that. Cell backgrounds, font colours and border colours in the page's CSS always come from the built-in default palette. A fill the file shows as pale pink comes out in the default red, and a custom dark green font comes out in whatever the default entry is. The exported page should use the colours that the workbook itself defines, and it should fall back to the default palette only when the file has no palette of its own.

Today the style code that builds CSS for a cell goes through PaletteCSS. That function maps an index to a colour with the global PaletteColor(index), unless the index is one of the automatic colours, which render as black. StyleText calls it for the font colour, the background fill and each border side's colour, and CellStyleText feeds StyleText from a cell's XF and font records. None of this knows which workbook the cell belongs to, so a PALETTE record read from the file can never reach the page. The cause is plain: the palette is global and fixed, while the file's colours belong to one workbook.

The palette is becoming a per-workbook object, a TPalette held by the workbook's style tables, and a cell item can already hand it out through Palette(). The cell's own colour getters, FillColor, FontColor and BorderColor, now resolve through that same palette. The CSS side should use the same source, so the exported page and the object model cannot disagree. I could keep PaletteCSS global and have it look up some "current" palette, but that means hidden state, and it would break as soon as two workbooks are open. So I pass the palette explicitly: PaletteCSS takes it as a parameter, StyleText takes it as a parameter, and CellStyleText supplies cell->Palette(). Any other callers of StyleText will need updating, which I still have to check.

The edge cases I care about stay where they are. The automatic foreground and background indexes still come out black in CSS, and a fill in an automatic colour still emits no background-color line. Entries beyond what the record supplies keep their default colours. Indexes outside the palette range return black from TPalette::Color, as the old function did. Changing one workbook's palette must not touch TPalette::Default().

A test should build a workbook with a PALETTE record that overrides index 10 with pale pink and index 12 with dark green, then save the sheet as HTML. The page should contain "background-color: #FFCCCC;" and "color: #006400;", and it should not contain #FF0000. The same test should check that reopening a file without the record goes back to the default palette, so a fill in the original red shows again.